The library converts XYZ tristimulus values to CIELAB relative to a white, but there is no way to go back from CIELAB to XYZ. Users who edit colours in L*a*b* need that inverse, with D65 as the default white, so values round-trip cleanly.

ToLab today computes fx, fy, fz from the white-normalised XYZ. It then returns L = 116·fy − 16, a = 500·(fx − fy) and b = 200·(fy − fz). Nothing undoes this. I'll add FromLab next to ToLab in the header, with the same default of kD65White. fy comes back as (L + 16)/116, fx as fy + a/500, and fz as fy − b/200. Each is mapped back through the piecewise inverse and scaled by the white's X, Y, Z. With delta = 6/29, the cube applies when f > delta. Below it, the linear branch is 3·delta²·(f − 4/29). I should check that the forward function's threshold and linear segment agree, so the two branches meet at the boundary. I use a closed-form inverse rather than solving numerically through ToLab, since the formula is exact and cheap.

The test should round-trip ToLab(FromLab(lab)) to tight tolerance on every component. Include a dark colour, L = 5, so the linear branch is exercised. Also include a near-white and a mid-tone, and one with negative b so that fz exceeds fy.